The function that refreshes the weight-and-balance plan display has grown too long to read or change with confidence. In one body it sets the zero-fuel row, writes the fuel advice, decides whether the fuel-on-board entry should carry an error flag, shows the flight and point verdicts, and writes the ballast advice. I want it split so that the fuel flag and the verdicts each read on their own, with their explanation beside them. What the pilot sees must not change: the same texts, the same flags, in the same order.

Today pwbUpdatePlanDisplay writes the fuel advice label and then, in the same block, works out whether the fuel volume entry should be flagged. It takes the take-off range from fuelTripRange for the two seat weights, the ballast position and the trip. It treats the fuel as outside when there is a trip, no doubts, a non-zero basic weight, a known range, and either no fuel load allowed or fuel below nLeast or above nMost. It then reads the entry's tooltip and error class to tell its own earlier flag from a commit's flag for text not read cleanly. After that come the first-start and weighing-due rows, the flight verdict in blue or red bold, the per-point verdict, and last the ballast advice. None of this is wrong. It is simply one long body where the subtle part, the fuel flag's three-way decision, is buried.

I'll move the fuel flag into its own function that takes the flight, the advice string and bTrip. It needs the advice because the tooltip it sets is the advice up to "\nKeep", made one line with a full stop added. It needs bTrip because that is part of the outside test. It works only on m_wb.strFuelFlag, m_wb.m_pwgtFuelVolume and m_wbSetup, so nothing else has to be threaded through. The long comment moves with it, because the rule it describes belongs to that function. The call stays inside the check for m_wb.m_pwgtFuelAllowed, as now, so the flag is still only judged when the advice label exists.

The two verdicts go into a second function, with the ballast advice left in pwbUpdatePlanDisplay after the call. That keeps the original order of updates exactly: verdicts after weighing-due, and ballast advice last. The ballast advice needs plan, which the verdicts do not, so it stays where plan is in scope. I'm defining the verdict function after pwbUpdatePlanDisplay so the file reads top-down from the caller. That means a forward declaration just before it, which is a small price. I'm not passing plan to either new function, since neither uses it.

The branches of the flag decision need care to keep as they are. If the entry is flagged but not by us, meaning the tooltip differs from strShown or there is none, we forget our text and leave the commit's flag alone. Otherwise, if the fuel is outside, we set our flag. Otherwise, if the flag was ours, we clear it. The order of these else-ifs is what lets a commit's flag stand until the next commit, so I'm copying them unchanged. I'm not restructuring them.

Separately, pwbInit's stops table loses its static. It is only read while pwbInit runs, which probably happens once, so building it on the stack costs nothing. But I still need to look at whatever takes stops to be sure it copies the entries rather than keeping a pointer to the array. If it keeps the pointer, the table must stay static. The named handler table keeps its static.

A test should show that the plan display is unchanged for a few cases. Fuel inside the range leaves the entry clear. Fuel outside sets the flag with the shortened advice as its tooltip. Bringing the fuel back in clears only our own flag. A flag set by a commit for unreadable text survives a refresh. With no trip, or a zero basic weight, nothing is flagged. The flight verdict must still be coloured by f.within(), and the ballast advice text must still appear. Walking the page with Up, Down and Return should also still reach the ballast and burn-off choices.